Changing a profile's focal length or first aperture rewrites its lens name as "<focal>mm <aperture>", even when the user typed their own name, which silently discards it. A name the user wrote should be kept, and only a name still in that automatic form should be rebuilt.

The "focal + mm + aperture" string is built in two places today. ViewController::composedName concatenates the focal-length text, "mm " and the first aperture's current text. ORVOCatalogAssistant::recomputeCatalogMatches repeats that concatenation to decide that a query is only the automatic name. I move the composition into ProfileValues::composedLensName so both callers build the name the same way. I also add ProfileValues::isComposedLensName, so the name-setting path (composeName, which is still to be written) can tell an automatic name from a typed one. Comparing against the name composed from the current values is not enough. By the time the change handler runs, the old focal length or aperture is gone, so the old name would no longer match.

The check is a regular expression, ^\S*mm (F[0-9.]+)?$. It accepts any run of non-space characters before "mm ", and then either nothing or F followed by digits and dots. It therefore matches "8mm " when the aperture text is empty, as well as names from focal entries like "28.5", such as "28.5mm F1.4". It rejects "Summilux 50mm F1.4", because that has a space before "mm". The check is case-sensitive, while the catalog comparison ignores case. I should confirm that a lowercase "f1.4" does not reach it through apertureText. Tests should pin "85mm F1.4", "50mm F1.0" and "8mm " as composed, and a multi-word name and an arbitrary typed word as not composed.